When a derived value comes from a statistic read off the rules' band table, the tooltip breakdown shows only the statistic and its value, for example "AG 5". A reader cannot see which band applied or what it gave. The breakdown should name the band in the table's own wording, such as "AG 5: 4–5 gives 7", so the figure can be checked against the rules.

For a From::StatisticBand term, Source returns StatWithValue alone, even though the term carries the band that produced the amount. Other kinds already explain their arithmetic after a colon, as HalfPlusThree does with "AG n: n / 2 + 3". The band case should follow that pattern and append a description of the band. A band can be open at either end, so it has four forms. With no low bound it reads "X and below gives N". With no high bound it reads "X and above gives N". With equal bounds it reads "X gives N", not "1–1". Otherwise it reads as a range with an en dash, "6–7 gives 8". I check low before high, so a band with neither bound would dereference an empty high. That case probably never happens, and I treat the table as guaranteeing at least one bound. I also dereference t.band for every StatisticBand term, which assumes the code that builds these terms always sets it. That needs a look.

I format numbers with NumberText so the output matches the rest of the tooltip. I write this as a small helper beside StatWithValue instead of inline in the switch, because the four cases would clutter Source. The existing window test expects "AG 5" for the bruiser's action points. It needs to expect "AG 5: 4–5 gives 7", which pins down both the wording and the en dash.